The test fixture that builds the main window, with its scripted prompts, recording shell and temporary environment, is named after the document library. It is really about the whole root window, so the name misleads, and the help-menu test does not use it: it keeps its own copy of the same setup. I want one shared fixture, named for the window it builds, used by every test that drives the main window, including the file-command tests. Those tests should check exactly what they check today, so the suites stay consistent and easier to maintain.

The file-command tests hold a `std::unique_ptr<LibraryFixture>`, create it fresh in `init()`, and use it throughout. They reach the document folder, the test environment's home, the recording shell and the list widget through it. They also call its static `tree()` helper to compare folder contents after renaming and removing, and to confirm that `renameRefusesNames` leaves both the document folder and its parent untouched. Nothing in these tests is specific to the library. The fixture builds a `Root` with its prompts and shell, and the help-menu test rebuilds exactly that by hand. So I am renaming the fixture to `RootFixture` and moving the help-menu test onto it as well.

A typedef or alias that keeps the old name would avoid touching every test. But it would leave two names for one thing, and the point is that the name should say what the fixture builds. So in this file I swap the include, the member type, the `make_unique` in `init()`, and every qualified `LibraryFixture::tree(...)` call. The static calls are easy to miss, because they qualify the class directly rather than going through `m_f`. Nothing else here changes: `start(kind)`, `folder`, `env`, `shell.requests` and `list()` keep their meaning. The other suites still need the same rename.

Beyond the rename, the fixture now seems stricter. `start()` and `restart()` report success, and the other suites wrap them in `QVERIFY` and queue explicit answers for prompts that now show up. It is probably worth checking that the renaming tests already queue answers for every box they cause; `renameTyping` and the `message` calls look like they do, but I should confirm. The test requirement is that rename, renameRefusesNames and remove pass unchanged. That means the same trees, the same selected item, and the same trash requests.